The send window leaves users guessing how a run went. An empty recipient field with no list open does nothing at all. A refused mail shows only the server's reply, without saying which server refused it or for whom. After an error or a cancel, the status bar still shows the last "wird versendet" line or a bare "Versand abgebrochen." The progress bar counts one step too many, and the log line does not say whether a mail went out. Every outcome should be named plainly, with counts of sent and failed mails, and the automatic send should report failure through its exit code.

Today the window tests describe a thin reporting model. A finished list run of three recipients leaves the progress bar at maximum 4 and value 4. That is one step more than there are mails, which tells the user nothing. An empty address with no list open is tested to do "nothing visible". When the server refuses the second of four mails, the error box holds only "550 5.1.1 Mailbox unavailable." and the status stays at "Mail wird an bernd@example.com versendet", with the bar stopped at 2. Cancelling shows "Versand abgebrochen." and hides the bar. The cut-subject log lines carry no field saying whether the mail was sent. Each of these hides the outcome the user most wants to know.

I want the bar to count mails and only mails. Its maximum becomes the number of recipients, and its value becomes the number actually sent. So a clean run of three ends at 3 of 3. The refused run ends at 1 of a maximum of 4, not 2, because the refused mail was attempted but not sent. A list run should also hand the prompter a summary, so the tests can check that exactly one summary arrives and that it reports three sent. I keep that summary a prompter call rather than something baked into the window, so the recording prompter in the fixture can capture it like the questions and errors it already records.

For errors, the box keeps the server's reply first. Then, after a blank line, it names the server as host and port and the refused address: "Der Server 127.0.0.1:%1 hat die Mail an bernd@example.com abgelehnt." The status turns into a closing line with counts: "Versand nach einem Fehler beendet: 1 von 4 Mails gesendet, 1 fehlgeschlagen." The bar stays visible so the stopping point can still be seen. The automatic send still leaves the window open, and it now sets exit code 1 so a calling script can tell it failed. The failed row stays selected, so the resume-from-marked-recipient path keeps working.

Cancelling, whether by the Abbrechen command or by closing the window, reads "Versand abgebrochen: 1 von 3 Mails gesendet." The bar stays visible at 1, and the selection moves to row 1, the first unsent recipient. That way a later "send from selected" picks up where the run stopped. The commands must still all be enabled again afterwards. I still have to check that the close-during-run path produces the same counted text before the window goes away. The test reads the status after the window is hidden, so the label must already be set by then.

An address field holding only spaces with no list open now warns "Es ist kein Empfänger angegeben. …" and sends nothing. The status stays empty, and the test sets the field to two spaces to pin the trimming down. The log line gains a "gesendet" field after the subject, placed before any note about a cut subject. Both the cut line and the plain "Kurz" line in the test change to match.

I move the SendWindowTest fixture, with kSender, kThreeRecipients, kBody, listQuestion, recipientsOf, writeMailIni, startOn and commandStates, into a shared SendWindowFixture.h. This file then includes that header instead of MailCheck.h, SmtpTestServer.h, WindowFixture.h and Password.h directly. The tests should pin down the exact message texts, the progress maximum and value, whether the bar is visible, the selected row, the exit code and the log field order. These are the visible contract users and scripts depend on.